The socket layer posts a "sent" or "send failed" notice to its owner for every block it sends. Owners that keep nothing alive for the layer, such as the TCP bridge's client connection, only ignore these notices. They should be able to opt out and skip the extra posted message per block.

Today PostNotice forwards every code to the owner through PostMessage, including kNoticeSent and kNoticeSendFailed. The bridge's OnClientNotice takes notices 1 and 2 into its default case and does nothing, because the layer owns the copies it sends. So each block queued to the client costs one posted message that is thrown away. I want a per-socket switch, SetSendNotices, stored in m_bSendNotices. It defaults to true so existing owners that free or track blocks on those notices keep working. PostNotice returns early for those two codes only when the switch is off. I filter at that single post point, not at each call site, so no send path can slip through.

The bridge turns the switch off right after it accepts the client, and its comment should change to say 1 and 2 are no longer requested. A test should queue one block and check that it arrives. It should then queue a second block, close, and pump. It checks that neither sent nor send-failed notices reached the owner, while connected still arrives exactly once.